When someone gives both --buffer and --bs, the CLI rejects it with a terse "--buffer excludes --bs". That doesn't say that the two are the same option. The error should explain that --bs is another name for --buffer and ask for only one of them. The --bs help text and --help output should describe it the same way.

Right now AddTransferOptions registers --bs with CLI11's excludes(Buffer). When both are given, the parser itself rejects the command with its generic wording, which is what the test expects today: "--buffer excludes --bs". The help text only says "the same as --buffer". Both options write into Settings.BufferSizeText. SizeError already checks --bs's count so it can name the option the user typed in size errors. That makes it the natural place to catch the conflict with a message of our own. I'll drop the excludes and return "--bs is another name for --buffer: give one of them" when both counts are nonzero.

Catching it in SizeError means the check runs after parsing. I should probably make sure nothing between parsing and SizeError acts on BufferSizeText first. The --bs description changes to "another name for --buffer". The HelpNamesEveryOption list should include --bs. The CliSizes row for both options given should expect the new text. The rows where only one of the two is given, such as "--bs 0" reporting under --bs, should still pass as they do now.